When an event handler throws on the port's worker thread, the error report is queued to the GUI thread while still holding the very exception object that the worker caught. The report should instead receive an independent copy carrying the same information, so that nothing is shared across threads.

In RunEvents, each event is delivered inside a try/catch. On the GUI thread, the caught exception goes straight to TMainThread::ShowException with FComPort as sender. On the worker thread, the exception_ptr is captured into a lambda and handed to TMainThread::Queue. That exception_ptr points at the same exception object the worker caught, so the worker and the GUI thread hold one object between them. Whatever the exception carries (strings, or state that may be tied to the port) is then read on the GUI thread while the worker runs on. I want the worker to hand over a copy that shares nothing with the original.

Doing this inline in RunEvents would bury the type handling in the loop, so I am moving the cross-thread path into a helper in TMainThread next to ShowException. The helper rethrows on the worker and copies an EComPort by value. An EComPort subclass is sliced to EComPort. Any other exception is reduced to its message, taken through ExceptionMessage, and rebuilt as a std::runtime_error when the report runs. The sender stays nullptr, as it was before, since the port may be gone by then. The GUI-thread path keeps its current behaviour.

A test should throw an EComPort from a handler on the worker thread. It should check three things: the report receives an equal EComPort that is a distinct object, a non-EComPort arrives with the same message text, and the remaining events in the set still run.